Several compiler diagnostics point at the wrong place in the source. An invalid lexicon input type is reported at the start of the options instead of at the bad value. A concept that the project does not know is reported at the start of its rule instead of at the reference. An unterminated or broken token literal is not reported at its opening quote or at the offending character. Each error should land on the text at fault, so editors and users can jump straight to it. Tests should fix these positions in place.

The diagnostic positions test runs one faulty source per kind of error and checks the line, column and message of the record it gets. Two of its cases pin the wrong columns today. For `lexicon:( input = "lemmas" )` the invalid-input-type error sits at column 11, which is the `input` key, not the quoted value at column 19. For `  rule: { City <"x"> } = Where;` on line 3 the unknown-concept error sits at column 3, which is where `rule:` begins, while `City` starts at column 11. The cause in the second case is that the concept check keeps only concept names, so all it can report against is the rule. I am changing the rule concepts visitor to map each URI to its reference. A concept referred to twice is reported at its first reference, and the rule test runner takes the location from that reference. The lexicon check has to take its position from the value it rejects.

I could compare the new columns against the rule's position plus some offset, but that would break on multi-line rules. Carrying the reference itself is the simpler choice and holds for any layout. The test-runner records also move to the decorator's own line, which the runner tests elsewhere pin.

Unterminated literals need their own test, because a single failure produces several errors and I want the whole sequence checked. I'll add a small helper that writes the source to a temporary directory and runs `build_domain` with `force`. It collects every `error` record filed under that source as "line:column message". For `rule:{ <"paid> } = Pay;` the literal's error belongs at its opening quote, column 9. The token-format follow-up should sit at the same column. The rule-syntax error belongs at the token's `<`, column 8, in that order. The edge case is a literal that does close, but that holds a character it cannot take. For `rule:{ <"pa}id"> } = Pay;` the first error must sit on the `}` at column 12, not the quote, because there the bad character itself is the fault. For that case I check only the first record, since the follow-up errors are not the point.

After these changes, the fixed cases in the table should pass at their new columns. I still need to look at whether other consumers of the visitor's old set of names need adjusting, and at whether any other tests pin the old rule-level positions.